Pressing Start only checks that training and validation data are loaded and valid, then does nothing: no generations run and the Results tab never fills. The Start button should run the GP run. It should switch to the Results tab and show each generation's output, predictions and best-so-far charts. The button should act as Abort while a run is going. The output grid should be saveable to a file. Setting errors should be reported without leaving the settings. Closing the window mid-run should end the run cleanly rather than tear the window down under it.

Today `BitBtn2Click` resets `RunPaused` and `AbortRequested`. It refuses to start if training or validation data is missing, and it runs `check_grid_values` over both grids. Then it returns. No run driver exists, the Results-tab handlers are absent, and `closeEvent` always calls `FormClose` and accepts. So the form validates and stops.

I'll have `BitBtn2Click` hand the grids, `settings_texts()` and the population count to `frontend::start_run`. It will sort the returned `StartError` into two groups. Data faults (invalid values, too many values, constant or non-finite series) switch to `TabSheet1`. Setting faults (an unreadable setting, overselect too small, elite too large) leave the current tab alone. A `std::bad_alloc` from the start shows the memory-allocation message and ends the process with status 1. On success it switches to `TabSheet4` and calls `RunGenerations`, which runs on the same stack and pumps pending messages between generations.

I'm choosing this over a worker thread because `AbortRequested` and `RunPaused` are already plain flags that a loop can poll. The catch is re-entrancy. A second press, or Ctrl+S arriving while the button is disabled, must never start a second run. It should ask the abort question instead, which is what `run_in_progress_` guards. A window close also cannot run `FormClose` while the loop is below it on the stack. So `closeEvent` will set `AbortRequested` and `close_after_run_`, ignore the event, and let `BitBtn2Click` call `close()` once `RunGenerations` returns.

Other pieces need to change too. The header gains a forward declaration for the results histories and the handlers `Button4Click`–`Button7Click` and `BitBtn1Click`. It also gains Enter/Esc handling on the Results tab and chart and grid helpers. `GridModel` needs `replace_cells` so each generation's output refreshes with a single change notice that keeps the scroll position, and resets only when the row count differs. `UserDialogs` needs a `save_file` dialog that accepts a new name and picks an existing file without an overwrite question.

Tests should pin down several things. Closing mid-run is ignored, requests abort, and closes after the run ends. A press during a run asks the abort question and never starts a second run. Each `StartError` group lands on the right tab. The `bad_alloc` path ends the process. `replace_cells` emits `dataChanged` for equal row counts, a reset otherwise, and a single blank row for empty input.